The helper that adds the team columns to a journal currently writes the thread's error state itself. That couples it to the journal's internal error handling. It should report only its failure and leave the journal to decide what becomes the thread's error, so that the busy signal still surfaces when the journal is locked.

Today detail::AddOriginColumns pulls in JournalInternal.h. Its Run helper calls SetSqlError with "adding the team columns". On a failure inside the transaction, the fail lambda saves LastErrorText and LastErrorBusy, rolls back, then restores both with SetError and SetBusyFlag. That save-and-restore exists only because the rollback could clobber the thread state. I want the helper to hand the failing statement's QSqlError back through an out parameter. The fail lambda then only rolls back, since the error object is already captured before the rollback runs.

In Prepare, both call sites, the already-current schema path and the end of a fresh setup, go through a small AddOrigin wrapper. It calls SetSqlError with the same text, so the message and busy detection stay where the journal's other errors are set. The header comment has to say who sets the thread's error now. A test should lock the journal with another connection and check that Prepare fails with the busy flag set and the "adding the team columns" context.